Two test suites, the memo queue tests and the record store tests, each carry their own identical fixture. That fixture makes a temporary folder, creates a record file of the mixed layout, and opens it as "t". The copies can drift apart, and each new suite would add one more. The setup should live in one shared place that every suite can use.

Today MemoQueueTest and RecordStoreTest each define SetUp the same way. It asserts the QTemporaryDir is valid, builds path as "t.zrb" inside it, calls RecordStore::create with mixedLayout(), and opens the store as "t". It prints lastError() if the open fails. Both also declare the same dir, path and store members. I am moving this into a MixedFileTest base in the shared support header, next to snapshot and fillStock. That header now needs gtest included.

MemoQueueTest adds nothing of its own, so a plain alias to MixedFileTest is enough. That keeps every TEST_F(MemoQueueTest, ...) name unchanged. RecordStoreTest keeps its addThree helper, so it stays a subclass and inherits the SetUp. Member names stay the same, so test bodies need no edits. The check is simply that both suites still build and pass. I should look for other suites that copy this setup and could share the base too.